The range-for in the MediaPlayer RefusesWhatItCannotOpen test splits its initializer list across lines with an awkward hanging indent that a formatter will not keep. Reflow the statement into the project's usual layout so a formatting check passes, with the test's behaviour unchanged.

Right now the loop header in RefusesWhatItCannotOpen puts `for (const std::string& name : {` on the first line. The list of bad file names (text.wav, empty.avi, missing.wav, the bare directory, an empty string and cut.avi) wraps with `dir + "/cut.avi"}) {` alone on a continuation line aligned under the brace. That layout is probably not what the project's formatter produces. The likely cause is the list growing by one entry (cut.avi) and someone wrapping it by hand.

I'll break after the colon instead and put the whole braced list on one indented continuation line. That is the break a column-limited formatter prefers, and the list reads as a single unit. I could split every entry onto its own line, but that makes the loop taller and would probably be undone by the formatter. Only whitespace changes here. The six names, their order, the SCOPED_TRACE, and the expectation that Open() throws EMCIDeviceError all stay the same, so no new test is needed. The existing test should still pass in the same way for each of the six inputs.